Blocks in the text save format can only be opened with a plain heading today. Named objects and objects with an identity need headings such as "%item SWORD #7 {", written consistently: the name written the way a key is, the identity as "#" plus hex. Callers should not hand-assemble these headings.

The writer has PutText, PutName, PutValue, EndLine, EndLineOpeningBlock and OpenBlock, which takes a ready-made heading string. IdOf hands out identities, but nothing writes one, so every caller that needs "#" plus the hex id, or a keyword followed by a name, must build the heading itself. That invites drift in spacing, in how names are quoted and in how ids are formatted. I want one PutRef for the "#hex" form, plus named and id-only block openers built from PutName and PutRef, rather than more OpenBlock callers formatting strings.

EndLineOpeningBlock gains the same braceOnOwnLine option as OpenBlock, so the new openers can forward it. It defaults to false, so existing callers keep their behaviour. In the sorting of entries elsewhere, equal keys are now broken by write position, which keeps the order stable. Tests should check the exact text for name only, id only, and both, including the brace placement.